Reading crypto amounts is slow on text that has digits and Latin letters but no crypto code written before an amount. Ordinary prose with a number in it still goes through the full code-first match, which tries every known code at every Latin letter. The cost grows with the text and the code list, and most inputs pay it for nothing. I want text without such a code to skip that work. Output must not change: every "BTC 1.5"-style reading that works today, in any letter case, must still be read the same way.

Right now read_crypto_amounts bails out early only when the text lacks either a digit or a Latin letter, tested with has_byte. After that it always hands replace_code_amounts both CRYPTO_AMOUNT_CODE_PATTERN and a pointer to CRYPTO_CODE_AMOUNT_PATTERN. The code-first pattern is ASCII-case-insensitive and lists the codes as alternatives, so the regex engine tries them at every letter position. That is the expensive part. The amount-first pattern needs a digit anchor, so it is cheaper and I leave it alone. replace_code_amounts already takes the code-first pattern as a nullable pointer, so passing nullptr when no code can match is the natural hook. It needs no new path.

For the pre-check I scan each position where a word starts, meaning a word byte with no word byte just before it. From there I upper-case up to six bytes and look each prefix of two or more characters up in CRYPTO_BY_CODE. I am assuming CRYPTO_BY_CODE is keyed by upper-case codes between two and six characters long; I still need to confirm both bounds against the table. If the table holds a longer code, kLongestCode has to grow, or the check will drop a match. I use prefixes, not whole words, because I am not sure the pattern demands a word boundary after the code. A prefix test can only give false positives, which just means running the pattern as before. "Word byte" means letters, digits and underscore, the usual \w start rule. If the pattern anchors its codes differently, for example allowing a code right after a digit as in "5BTC", the word-start rule could skip a real match. I need to check the pattern's leading anchor before relying on this.

I also rewrite has_byte as a template over std::ranges::any_of, which needs <algorithm>. It can then take any callable instead of only a function pointer. is_word_byte sits just before crypto_code_starts_word and reuses is_digit and is_letter_byte.

Tests should pin down that lower- and mixed-case code-first inputs ("btc 1.5", "Eth 2") still convert. A code at the very start of the text and one right after punctuation must convert too. Text holding a code only inside a word, like "xBTC 5", should come out the same as before. Amount-first inputs must convert whether or not a code-first one is present, and plain prose with numbers must come back unchanged. A case using the longest code in the table would guard the length bound.